Field writes into a DBF work area are a hot path. Every store checks whether the current record is locked and, at most once per flush, copies the record aside before a key field changes. Today that lock check scans the whole lock list on every write, and the rare bookkeeping and error paths are written out inline in each writer. Writes should cost less in the common case, where the area holds a single lock on the record being written. Behaviour must not change: the same writes are skipped, the same original record is kept, and the same data-width error is raised.

Right now `Area::Holds` does a `std::find` over the whole `locks` vector on each call. `BeginWrite` is always-inline and calls it for every field write, so every writer inlines the search. The same inlined body also carries the `original.assign(record)` copy and the `originalKept` flag set. That copy runs at most once per flush, because it is guarded by `originalKept`, `keysPending` and the field's `keyField` entry. The numeric `FieldPut` likewise inlines the full `Raise` call with all its arguments for the data-width failure. That failure is rare, yet its argument setup sits in the fast path.

My plan is to make `Holds` always-inline. It bails out on an empty list, compares `locks.front()` directly, and only then searches from `begin() + 1`. The common case, one lock that matches, becomes a single compare. The `empty()` check has to come first, because `front()` on an empty vector is undefined. The result is the same as the old find for every case: empty, a match at the front, a match further in, and no match. I'll move the original-record copy into a noinline helper, so each inlined `BeginWrite` carries only a call. The data-width raise goes into a noinline, cold helper that takes the area and field and passes exactly the arguments used today: "DBFNTX", `kDataWidthErrorCode`, "Data width error", the file, the field name, 0, false, true. I prefer this to building a lock set or caching the last lock. It changes no data structure and leaves `LockHeldAfterRetries` alone.

Other call sites that raise the data-width error inline could probably use the new helper too. That needs a look. Tests should pin down four things. A write with no locks held goes through the retry path. A write with several locks where the record is not the first one still counts as held. A key-field write keeps the pre-change record once. An overwide number still raises the error and still leaves the record marked dirty.